When the best-runs table cannot be written (no data folder, a file or folder in the way, a lock that fails, a full disk, a damaged file that cannot be moved aside), the game still places the run in memory. The results card then shows a place and even "NEW BEST" for a run the file never got. The error lines do not say the run was lost. Any failed save should make the card say plainly that the run was not saved, list only the runs actually read from disk, and each error line should say "not saved". An oversized table file should be treated as damaged rather than read whole.

Today `saveRun` ends every path, failing or not, in `placed`, which merges the run into whatever table it has and sets `newBest` when the place is 0. With no folder, or a `makeFolders` failure, that is an empty table, so any run becomes first and the card announces a new best. With a lock error it merges into `readRuns`. When `readForSaving` refuses to replace, or `write` fails, the merged table is still returned. `write` returns nothing, so the caller cannot tell whether the file took the table. The card claims a place that the file does not hold.

The cause is that placing and saving are one step. I split them. A failure returns a `Saved` that holds only what could be read and carries a new `notSaved` flag. It has no merged run, no place and no `newBest`. I considered keeping `placed` and only adding the flag. That would leave the run in the listed table with its mark, which is the same false claim again. So the helper becomes `notSaved(read)`. On the happy path I call `mergeRun` with `table` as an lvalue. That leaves the table as read, so if `write` then returns false I can fall back to it. `newBest` is set only after the write succeeds or was not needed. A run that does not make the table (`place` below 0) writes nothing and is not a failure.

Each failure line but the one for no folder should end in "; not saved" through one shared suffix. That covers the folder, lock, read and replace errors, and the not-moved-aside case in `keepDamaged`. The "run cannot be written" line from the format check keeps its own wording. `keepDamaged` currently prefixes the file path itself. A too-large error will come from the platform read already carrying the path, so the caller now builds the full damage text and `keepDamaged` stops adding the path. The parse-damage caller must then add `file.string() + ": "` itself so those lines read as before.

A table file has no reason to be huge, and reading one whole is unbounded. `readWholeFile` takes `largestTableBytes`. A new `tooLarge` outcome goes through `keepDamaged` like any damaged table: it is set aside and a new table starts. If it cannot be set aside, nothing is written over it. `readRuns` passes the same limit and treats anything but a whole read as empty. The platform side needs matching work. It needs the size limit and the `tooLarge` result. Probably `replaceAtomically` should also refuse a read-only or non-regular target (a fifo, a folder) and follow links so the link itself stays. Those refusals surface here as ordinary write errors.

Other pieces follow. `Saved` needs the `notSaved` member. The results card needs the flag, and it should show a "NOT SAVED" label in the slot where "NEW BEST" goes, never both. The card's listing will then have no this-run mark, since the run is not in the table. Whoever builds the card from `Saved` still needs a look to pass the flag through.

Tests should pin down each failure: no folder, a plain file in the folder path, a folder in the file's place, a folder in the lock's place, a full disk, a read-only file, a fifo, and a damaged file whose aside names are all taken. For each, check the exact single error line, ending in "; not saved" for all but the missing folder, that the file is unchanged, that `notSaved` is set, that `newBest` is false, and that the table equals what was on disk or is empty. The damaged-files test gains an oversized file, expecting the "larger than N bytes" damage text and the file kept aside.